The `diff` subcommand reads its own arguments by hand, apart from the option table that `check` and the window use. Its errors, its `--help`, and the way it handles `--format=value` therefore drift from the rest of the command line. The top-level help is also built without knowing which subcommands exist. I want every subcommand's options to be read by the same machinery, with each command accepting only its own options. `friendlinks diff OLD NEW --format json` should behave and fail just as `check` does, and every command should show up in the usage text and have its own `-h`.

Today `parseArguments` in this file handles everything. It checks whether the first argument is "check" and walks the rest. It catches `--help`/`-h` and `--version` by name, and it treats a non-dash argument as a site for check or as "unknown command" for the window. It looks other options up in `kOptions`, where a single `window` flag separates options the window shares from check-only ones. Once the loop ends it calls `checkSites`, and when it meets `--help` it fills the help text through `Usage.h`. The option table can only tell apart two audiences, window and check. That is why diff's parser lives elsewhere with its own `--format` handling, and nothing in it is shared.

I want the table to name the commands that take each option instead of holding a boolean. The field becomes a blank-separated string, so kWindowAndCheck and kCheck cover the old cases, "diff" covers the new one, and "*" means every command plus the window. `--help`/`-h` then become ordinary table rows for "*". `--version` is given to window and check only, so `diff --version` is refused as an unknown option, which the test pins. The first match wins, so `--format` can have one row for check (applyFormat) and a second row for diff (applyDiffFormat), which accepts only table or json. An enum of commands was another option, but a string lets the scope be kWindowScope or `command->name()` with no central list to maintain. `takenBy` splitting the string on every lookup is cheap enough for a command line.

The apply functions have to reach more than CheckOptions now, since diff writes `parsed.diff.json` and `--sites` must record `sitesGiven`. So ApplyOption takes ParsedArguments. I would rather not rewrite every check applier, so the `onCheck<>` template forwards `parsed.options` to the existing ones, and `stopWith<>` sets the action for help and version.

The loop itself becomes `parseOptions`. It starts at a given index for a given scope and hands each operand to a callback. It stops when `parsed.action` moves away from the action it began with, which covers Help, Version and UsageError without any early returns. The per-option work goes into `applyArgument`. It keeps the existing messages exactly: "unknown option", "takes no value", "needs a value", and a problem prefixed with the option name unless it already starts with "--". What moves out of this file is deciding which command runs, checking sites after the loop ("check needs a SITE", "--sites lists no site"), and filling the help text. Those belong to each command's `takeOperand`/`complete` and to the registry's `parseArguments`, and that is why the `Usage.h` include goes. The `options.site` assignment stays at the end of `parseOptions`, so the window still gets it too. One thing to watch: a problem returned from an operand is not prefixed with anything.

Edge cases: `-h` has no "--" prefix, so the `=` split never applies to it. `--format` followed by nothing has to say "needs a value" under diff as well. After an early stop, `options.site` is still filled, which does no harm. The Action enum replaces Check with Run, so callers and existing tests need updating, and `check` cases should still pass unchanged.

Tests should pin several things. Each registered command should be found by name, listed in the usage block, and answer `-h` with its own help. Diff should read files and `--format=json` in any order. Diff should reject csv, a missing value, check's `--facts`, and `--version`. "diff needs two files" should come from `complete`. A second `--format html` in check should still fail with check's message rather than diff's.